When paragraph n's scratch text is put back into the document and reads as more than one paragraph, the wrong paragraph gets deleted afterward. Part of the new text is lost and the old paragraph stays. The old paragraph n should be replaced by all of the scratch paragraphs, however many there are.

DPtoParF calls InsertScratchPar to insert the scratch text before paragraph n. It then deletes paragraph n + 1, assuming the insert added exactly one paragraph. The scratch text can contain line breaks, for example a copy of a long paragraph whose stream carries breaks among the letters. Then it parses into several paragraphs, and n + 1 is one of the new ones. The old paragraph is pushed further down and survives. I'll record document->parCount before the insert and read it again after. The old paragraph then sits at n plus the growth. For a single-paragraph insert that is still n + 1, so the normal case is unchanged.

I could try to count breaks in the scratch text, but the parser decides how text splits, so the before-and-after count is the truth. A test should put a large paragraph into the scratch copy, with ParToDPF and 20,000-character paragraphs. It should check the copy is whole, and ideally that writing it back leaves the paragraph count and text right.